Today, running tandrel-setup only prepares the settings tree: it creates the suite's branch, records InstallDir and fills in missing integer settings. On a Linux desktop the user is left with nothing in the application menu. Tandrel also isn't offered when opening ftp: addresses or the site link files (*.tlk), and those files have no type or icon. Setup should also install a menu entry, the link files' type and the icon under the user's data directory. It should offer Tandrel for those addresses and files without making it the default program. There should be a way to skip this for people who don't want it.

Right now main parses --help, --quiet and --install-dir and rejects anything else. It works out installDir, falling back to ownFolder(), the folder of this executable, and then writes the registry values inside one try block. Any exception there is printed with a "tandrel-setup:" prefix and the program exits with 1. Nothing touches the desktop. The launcher sets its desktop file name to "tandrel", so the shell expects a tandrel.desktop entry that setup never writes. Without it the window can't be matched to a menu entry, and there is nothing to offer for ftp: or *.tlk.

The desktop work lives in a separate unit, DesktopIntegration.h, with a setup::installDesktopFiles(dataHome, installDir) function. It returns, for each file, the path and whether it was written. Keeping it out of main means main only handles arguments, the data directory and output. It also lets the file contents be tested without touching the registry. I call it after the registry block succeeds, in its own try. That way a failure is reported as "tandrel-setup: desktop files: …" and is not mixed up with a settings error, though both still exit with 1. The function receives installDir after the fallback has been applied, so the Exec line points at wherever the programs really are. Reporting "Installed:" versus "Up to date:" matches the tool's promise that running it again is safe. Printing is skipped under --quiet.

For the location I follow the XDG base-directory rules. XDG_DATA_HOME is used only if it is absolute, meaning it starts with '/'. Otherwise I use $HOME/.local/share. If HOME is also unset, the path ends up as "/.local/share". That is odd but it doesn't crash, and the install step will probably fail there and be reported. This needs <cstdlib> for getenv. A --no-desktop flag returns 0 right after the registry work, so headless or packaged installs can opt out. The help text names the flag and states that Tandrel does not become the default program for either kind. So the entry should list the MIME types without touching mimeapps.list, which I still need to confirm in the new unit.

Tests should cover several things. An absolute XDG_DATA_HOME is used. A relative one falls back to HOME/.local/share. --no-desktop writes no files and still exits 0. A second run reports every file as "Up to date:". The Exec path follows --install-dir. No default-application association is written. --quiet suppresses the per-file lines. The build files also need the new source added to tandrel-setup.